The GPU kernels Update_H_GPU and Update_E_GPU are declared inside the orvane namespace, so profilers and the CUDA runtime show them with a namespace-qualified name. They should appear under their plain names so that traces and kernel lookups by name stay simple and consistent.

Right now the two __global__ declarations sit inside the orvane namespace, next to the UpdateH and UpdateE structs. The gpu_kernel overloads hand back the function pointers together with the literal strings "Update_H_GPU" and "Update_E_GPU". The symbol the runtime actually reports is namespaced, so it does not match the label we attach. The fix is to close the namespace around the declarations, qualify the parameter types as orvane::UpdateH and orvane::UpdateE, and reopen the namespace for the gpu_kernel overloads. Those overloads then refer to ::Update_H_GPU and ::Update_E_GPU explicitly. The alternative, keeping the kernels in orvane and changing the label strings, would not change what profilers display.

The definitions of these kernels, probably in a .cu file, also have to move to global scope. If they stay in the namespace they define new, separate functions, the global declarations stay undefined, and linking fails. Any other caller that uses orvane::Update_H_GPU needs a look too. The namespace closing and reopening must stay inside the __CUDACC__ guard so that host-only builds keep their brace balance. A test should check that the build links and that the kernel name reported by the runtime or profiler is the plain one.